Completion context for JSON documents is slow on large files. The caret's path and string state come from one forward pass, but the role, and for key positions the existing keys of the enclosing object, are found by further scans of the text. Where it is sound, one pass should settle role and enclosing object as well, and completion results must stay the same.

Today `scanToCaret` returns only the path and `caretInString`. `CursorLocationService::extractContext` then calls `detectRole` and, for mapping keys, `extractExistingKeys`, each re-reading the text around the caret. The forward pass already keeps a frame stack, so it can record the opening offset of each container and the last colon or comma seen directly in it. From that it can decide the role and the start of the enclosing object. I extend `CaretScan` with `knowsStructure`, `role` and `enclosingObjectStart`, and add a static `keysOfObject` that gathers the keys of the object whose "{" stands at a given offset.

The forward answer agrees with the older backward readers only when quotes read the same in both directions. A backslash outside any string before the caret breaks that. So `knowsStructure` is left false in that case, and the service falls back to the old calls. The scan also needs to accept caret 0 now, not just positions from 1. Tests should cover key, value and item positions, the stray-backslash fallback, a caret at offset 0, and that the keys from `keysOfObject` equal those from `extractExistingKeys`.